The date-used dialog tests reach straight into the dialog's public control pointers, such as the date edit, the add, delete and clear buttons, the history and portions panels, and the portions spin box. That ties every test to the dialog's member layout, so the controls cannot become private or be renamed without breaking the tests. Other dialog tests have the same problem. The tests should instead find each control through the widget's object name and expected type, while checking exactly the same behaviour. A missing or wrongly typed control should fail clearly rather than crash.

Today the date-used tests drive the dialog through public members: `dialog.DEDate->setText`, clicks on `SBAdd`, `SBClearDate`, `SBDelete`, `SBClear` and `SBNow`, and visibility and enabled checks on `PanelHistory`, `PanelDate`, `PanelPortions`, `SENumPortions`, `LblNumPortions`, `LblDate` and `LBDateList`. The only reason those pointers are public is so tests can reach them. That blocks any move to keep a dialog's widgets as private detail. The favourites, recipe-text and recipe-filter tests follow the same pattern, so the fix should be a shared approach and not something local to one file.

The choice is between adding test-only accessors to each dialog and finding the controls from outside. Accessors would just recreate the public surface under new names. Finding a child by its Qt object name uses something the widgets already carry, and it keeps the production classes unaware of the tests. I plan to use a small templated lookup in a shared header, `ControlNamed<T>(parent, "name")`, that returns a reference. A reference keeps call sites short, like `.isEnabled()` or `.setCurrentRow(1)`. Where QTest needs a pointer I take the address, as in `&ControlNamed<QToolButton>(dialog, "sbAdd")`. The helper should fail the test with the name and type in the message when nothing matches, instead of handing back null.

The type argument matters. The controls are not all the same class: `sbAdd`, `sbClearDate` and `sbNow` are QToolButtons, but `sbDelete` and `sbClear` are QPushButtons. The date edit is a `TQZDateEdit`, the list is a QListWidget and the portions control is a QSpinBox. The panels only need QWidget, because the tests only ask about visibility, geometry and height. I have to match each name to its real class, or be no more specific than the test needs, so a wrong guess does not turn into a false failure. The object names are lower-camel versions of the old member names, such as "deDate", "lbDateList" and "panelHistory". I still need to check that every dialog actually sets these object names on its widgets. If one doesn't, the lookup fails even though the widget is there.

Hidden widgets are an edge case. The portions test checks that `panelPortions` is not visible, and the mode test checks that `panelHistory` and `sbAdd` are hidden when history mode is off. Qt's child search ignores visibility, so those lookups should still find the widgets, which the helper must do. I also look up controls fresh at each use instead of caching them in the fixture. That costs little and reads the same as before. The height and position checks in `ModesSetCaptionLabelPanelsHeightAndHelp` keep their meaning. They now get `panelHistory` and `panelDate` by name, and they still use `Body()->layout()->spacing()`, which stays public API.

Everything that is real dialog API stays as it is: `SetDate`, `Date`, `SetNumPortions`, `NumPortions`, `UsageDates`, `SetHistoryMode`, `HelpTopic` and `windowTitle`. Only the reach into widgets moves to name lookup. The other test files need the same include and the same rewrite for their controls, such as `vtFavorites`, `btnClose`, `seNumPortions`, the image buttons and the filter check lists. After that, the dialogs' member pointers can be made private in a later step.

The tests should pin down exactly what they pinned down before. Adding a date appends it, and clearing the date then adding inserts day zero as 30.12.1899. Delete is enabled only while a row is selected and removes just that row. Clear-all empties the list only when the prompt is answered OK. Captions, labels, help topics and panel layout follow history mode. The portions controls follow stock-keeping and whether a date is set. If any of these fail after the rewrite, the cause is a lookup name or type, not the dialog's behaviour.